When an LVM group is read again, there are two places that carry each logical volume's "/Volumes" node over to the new reading. One is the rediscovery after a tool run. The other is the path where an older copy of a group gives way to a newer one. Each place has its own copy of the same logic: take the nodes off the old volumes by id, then re-attach each node to the matching new volume or withdraw it. Those copies can drift apart. I want one shared behaviour for both paths so that a volume's node is carried over the same way no matter how the group is re-read.

Rediscover in LVM_META first walks the found configuration's LogicalVolumes. For each volume that has a VolumeNode, it stores the pair of IDText and node, then clears the node off the volume. Next it unregisters the group, detects it again, and looks it up by name as `again`. For each kept pair it searches `again` for a volume with the same id. If that volume exists and has no node yet, the node follows it and is attached. Otherwise the node is withdrawn. CLVMManagerRAW::GiveWay and TakeOver contain essentially the same two loops, and the GiveWay comment says so: "as after a tool run". A fix to one path, such as how a duplicate id or a missing new configuration is handled, could easily be missed in the other.

I will move the two halves into LVM_META as KeepVolumeNodes(older, kept) and FollowVolumeNodes(newer, kept). They share a KeptVolumeNodes typedef, a vector of id/node pairs declared in the reading header. I considered a single helper that re-reads the group and carries the nodes in one call. It does not fit, because the two callers do different work between the halves. Rediscover unregisters and re-detects the group. GiveWay and TakeOver collect member ids and clean up orphaned members, so two halves is the natural split. KeepVolumeNodes assumes a non-null older configuration, so Rediscover keeps its `if (found)` guard. FollowVolumeNodes must keep tolerating a null newer configuration and withdraw every node in that case. The `!volume->VolumeNode` check also has to stay: if a second kept entry shares an id, it is withdrawn instead of overwriting the first node.

The manager source must include the reading header. KeptNodes in GiveWay/TakeOver probably needs to match KeptVolumeNodes, and I still need to check that. Tests should cover both paths. A volume that is still present keeps the same node object under its new names. A volume that disappears has its node withdrawn. A failed re-read, with no configuration found by name, withdraws every node.